Early story puzzles always open straight into play, so new players never see the card of tips meant to introduce them. The first few story puzzles should show their tips card once before play, unless the player has turned tips off.

Today PuzzleLoadingMenu takes a mayShowIntro argument but discards it, and its header comment says the puzzle always opens directly. So HandOff goes straight into track selection and the play screen. I'll keep that value in a new member and add a public ShowsIntro() predicate. It is true only in story mode (mode 0), for a puzzle that is early by the "max_intro_set" and "max_intro_puzzle" constants, when mayShowIntro is set, and when gPlayerState does not have mDisableTips. A puzzle counts as early if its set is below max_intro_set, or it is in that set at a puzzle below max_intro_puzzle. Both bounds are strict.

Putting the check in the loading menu means every route into a puzzle gets the same behaviour, so no call site has to handle it. When ShowsIntro() holds, HandOff should open a LevelIntroMenu and remove itself. The card then starts this puzzle's loading again without a card, which stops the card from looping back to itself.

Tests should cover the bounds:
- With the test data's bounds (set 0, puzzle 2), puzzle 0-1 shows the card.
- Puzzle 0-2 and set 1 do not.
- Non-story mode does not.
- mayShowIntro off does not.
- Tips disabled does not.

A gated run should end on the card. Its tips checkbox should start unchecked and set mDisableTips when ticked. Pressing ok twice should leave exactly one PuzzleLoadingMenu open. The intro menu's script commands also need registering in the app.